A page that gathers fewer items than its ten rows, such as a retest page made from only two marked questions, still prints the empty rows. That leaves stray item numbers and extra answer places on the printed sheet. Such a page should print only the rows it has items for. A heading's page should keep printing every row, as the question file holds it.

Today composePage looks for any non-empty ItemRef among printedItems only to decide whether the page gets a version mark. The printing code then loops over all ten rows regardless. In the vertical layout, that means sentences with item numbers, answer places and side lines for every row. In the upright body it means columns and answer numbers for all ten. A retest page built from two items therefore prints "③④⑤…⑩" after its text and ten answer boxes. I will count the non-empty items with count_if. A count above zero still sets the mark. For pages whose source is not PageSource::Heading, the count becomes content.rows. I will not trim heading pages, because their empty rows are part of the question file's layout. Counting rather than finding the last filled index assumes the items are packed from the front, which I think holds for gathered pages, but it still needs a look.

The vertical printer has to loop to page.rows. The upright printer has to start at 10 - rows and skip answer items at or past rows. PageContent::rows presumably defaults to 10 so that heading pages stay unchanged. Since startOnNewFile now resets the whole PageVariant, a fresh page should be Heading. Tests should pin down that a two-item retest page ends with "。①②", and that the command test's second page is no longer followed by "③".